Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from the kernel. If one copy changes and the other does not, the two benchmarks' memory figures can stop being comparable. There should be one shared way to measure resident memory that both benchmarks use.

This benchmark defines residentKb(), which opens /proc/self/status, finds the line beginning with "VmRSS:" and parses the number of kilobytes after it. It returns 0 if the file cannot be opened or the line is missing. The designer benchmark has a function, residentKilobytes(), with exactly the same body. I am moving that body into a shared header, bench_memory.h, as bench::residentKilobytes(). Both programs then get their resident figure from one place, and a later fix, for example for a platform without /proc, lands once.

Here I keep residentKb() as a one-line wrapper around the shared function, so its callers stay as they are. The other benchmark brings the name in with a using declaration. This file still includes QFile, and other code probably uses it, so that include has to be checked before anything is dropped. There is no logic to test. Both benchmarks should build against the header and print the same memory figures as before.